In the playthrough test step that hovers the castle, the check that the tutorial box does not cover the castle's card is a streamed gtest assertion nested under an unbraced `if`. That form is easy to misread and is prone to dangling-else warnings. It should read as one flat assertion, while keeping the same failure message.

On the first frame of the step, the test fetches the popup widget from `Grid()` and expects it to exist and be fully opaque. Only if it exists does it compare the screen rect of its `popup_back` object with the HUD's `lyr_tutorial_box` and expect an intersection width of 0. `EXPECT_EQ` with a streamed message sits directly under a braceless `if`. gtest's assertion macros can expand to their own if/else, so this shape invites ambiguous-else diagnostics and makes the nesting hard to follow.

Adding braces would also work. I would rather compute the back rect up front, falling back to an empty `FRect{}` when there is no card, and always run the overlap check. A missing card is already reported by the `EXPECT_TRUE` above it, so the overlap check only needs to stay quiet in that case. That depends on an empty default rect intersecting the tutorial box with width 0. I still need to check how `FRect::Intersection` treats a zero-size rect at the origin, so it doesn't yield a nonzero or negative width. The message text and the rest of the step stay unchanged.